When lum-place runs a place without a display, no refresh rate reaches the places. On the processor-only graphics it uses, the Skyline's rightsizer also goes off measuring. The places should hear the program's fallback rate of sixty, and on processor graphics every ask should take its lowest rung at once.

Today the place runner makes its device without setting any display refresh rate, so the places are told nothing. That is probably the zero the rightsizer tests reset to. An ask such as the Skyline's then names no rate, and on the lavapipe-style processor graphics the rightsizer starts measuring, which is slow and pointless there. I want the runner to set the rate to the program's fallback for a display that reports none. The bench device should do the same. I also want LivePlace::open to derive the machine tier from the device facts and switch the rightsizer to lowest rungs when the tier says processor. I prefer that over having each place check isCpu, because the rightsizer is the one place every ask passes through.

The end-to-end test here runs lum-place on the Skyline at 160x90 for two frames with clicks for sound. It should pin that the log line reads " at 60 Hz draws with the processor, so it takes its lowest rung", and that no "Rightsizer 1.0: measuring" line appears. The rightsizer's own tests also need the lowest-rungs switch reset around each test.